Saving a large document spends much of its time on memory rather than encoding. Each history segment takes fresh column buffers and lets them go when it is done, and the state that follows takes its own again. On a busy machine, filling tens of megabytes for the first time, 4 KB page by page, costs more than the encoding itself. Memory that one part of a save has already filled should be filled again by the next part, and large buffers should be backed by huge pages where possible. The saved bytes must not change.

Today `SegmentWriter::reserve` calls `reserve` on each column of a new `Cols`. It sizes the per-change columns at five quarters of the change count, the string and text columns at the record bytes, and the other op columns at half of that. `finish` moves the text out, compresses the columns and the text, and then everything is freed when the writer goes away. `encode_segments` repeats this for every piece. Each piece therefore touches brand-new pages, and so does the state writer afterwards. The cost is the first-touch faults, not the copying, which reserving up front already avoids.

I'll add a small pool, `Buffers`, with `take(n)` and `give(b)`. `take` returns the smallest kept buffer whose capacity is at least `n`. If none is big enough, it returns the largest kept buffer and grows it. `give` clears the buffer and keeps it if it has any capacity. A buffer that is reused keeps its faulted-in pages. To get the most from that, `reserve` first works out what each column wants, then stable-sorts the columns by that size, largest first, so the largest columns pick from the pool before the smaller ones. It only takes buffers for the columns a segment writes: those below `s_obj`, plus `o_ref_miss`. `finish` hands all of them back after the text is deflated. There is also a thin `advise_huge` helper. It rounds the start of a region up and its end down to 2 MB and calls `madvise(MADV_HUGEPAGE)` on whatever whole huge pages remain, ignoring failure. I call it only when a buffer is actually grown, and also when `TextPlaces::reserve_more` grows a chunk.

`finish` currently moves `c_[o_text]` into a local. That would take the text buffer out of the pool, so instead I'll hold a const reference to it and give the `o_text` column an empty span in the column parts. Its length is still written as zero, as before, so the output should be byte-for-byte the same. The buffers go back only after `deflate_bytes` has read the text.

Threads need care. `Buffers` has no locking, and I'd rather not add any. When `encode_segments` runs pieces on threads, only piece 0, which runs on the calling thread, uses the shared pool. The other pieces pass `nullptr`, and `encode_segment` falls back to a local `Buffers own`. When pieces run one after another, they all share the pool, and that is where the reuse pays off. When no pool is passed at all, behaviour matches today's except for the advice call.

This also has to reach the callers. The header gets the class, the template overload of `advise_huge` for vectors, and the new trailing `buffers` parameter, which defaults to null for `encode_segment` and is required for `encode_segments`. `Document::save` creates a pool, passes it through `extend_segments` (whose signature probably needs to change too, which I still need to check), and then passes it on to `StateWriter::begin`, which takes its columns from the pool using the last save's hint, or, failing that, an estimate from the object count and history size. The loader will record column sizes as hints, and `write_file` advises its output buffer. `take` on an empty pool simply reserves. A zero request on an empty pool returns an empty vector and never calls `advise_huge`, because its capacity is not less than zero, so nothing is reserved.

Tests should pin down that save output is identical with and without a pool, across one piece, several sequential pieces, and the threaded path. They should also check that a reloaded document round-trips. For `Buffers` itself, a test should cover best fit versus fallback to the largest kept buffer, that a taken buffer comes back empty with capacity at least `n`, and that empty buffers are not kept.